A sprite sheet currently carries its own colour palette, and the sheet's raw byte store is public, so tests and callers poke pixels at computed offsets. Colours should be an independent input: running a program or exporting a sheet should take the palette alongside the sheet, so the same drawing can go out in whichever colours the caller chooses. Pixels should be written through the sheet's own interface rather than by offset into its storage. The fifth-target tests need updating to match, with the lk12 export, the refusal message and the run outcomes staying exactly as they are today.

Right now `runProgram` and `exportSheet` take only a `SpriteSheet` and read colours from its `palette` member. Tests set pixels by writing into `sheet.sheetStore` at `cellOffset(k)` plus a row-major index, as the fifth-target sprite test does for cell 7 at (15, 15). That ties every caller to the storage layout, including the header, and it forces a palette onto every sheet, even for targets that never look at colours. I am taking the palette off the sheet and making it an explicit argument, placed right after the sheet, to both `runProgram` and `exportSheet`. Sheet pixels then go through accessors: a single-pixel setter taking cell, x, y and value, and a writable pointer to a cell's bytes for bulk fills.

In this file the dummy fifth target writes lk12, which stores palette indices as hex digits, so the colours never reach the output. I pass a default-constructed `Palette{}` in every call. That keeps the tests independent of any real palette table and shows that the argument does not affect this target's output. The second `runProgram` call goes through the built-in table, which has no fifth row. It also gets the extra argument, and it should still report "Failed to create " and leave no dummy.lua behind. The nine-sprite refusal should keep its exact message about the 64 x 32 image holding 8 sprites of 16 x 16.

Other tests change the same way. The TIC-80 project tests build a palette from `paletteTable` and check that the cart's palette bytes match it. The sheet-export and console-engine tests use a shared db16 palette. In the sheet-export file the scribbling loop walks the slots by `cellForWriting` instead of raw bytes past `headerSize`. The tests should pin down that the expected lk12 bytes stay identical, with a 'c' at pixel (15, 15) of cell 7, so that the change to pixel access is shown not to move any pixel.